When an automation client hides the modal dialog window, the modal run ends at once and RunModal returns, even though the client still treats the hidden window as running. The run should keep going until the dialog is actually finished, so that automation can drive a hidden window.

Today QtToolkit::RunModal shows m_pDialog, gives focus to control 1060, and then calls QDialog::exec(), clearing m_pLogic after it returns. The trouble is that exec() ends its loop as soon as the dialog is hidden. So when an automation client hides the window, RunModal comes back and m_pLogic goes null while the client still expects a live window behind it.

I'll keep exec() out and run my own QEventLoop instead, connected to QDialog::finished so that it exits with the dialog's result code. I'll start it with QEventLoop::DialogExec so it still runs as a dialog loop. That way hiding the window doesn't end the run, but accept, reject or done still end it with the same result as before. I still need to check whether the dialog's window modality behaves the same way once exec() no longer sets it. A test should hide the dialog while it is running modally and check that RunModal has not returned. It should then call done() with a specific code and check that RunModal returns exactly that code.